Our Bybit REST client sends requests as fast as callers issue them. It has no pacing against the exchange's limits, and several account clients in one process have no budget in common. When the exchange reports through its rate-limit headers, or with error 10006, that an endpoint's budget is spent, we keep hitting that endpoint anyway. We want requests paced within a limit shared across the process. Order create, amend and cancel should also respect the account's per-second order limit, with position-closing actions going first. After the exchange says to wait, we should honour its reset time. This keeps bursts of trading activity from getting throttled or rejected.

Today the REST client builds each request from the options (base URLs, clock, sleep, timeout) and sends it, retrying up to kMaxAttempts. The BybitSleep alias lives in this header and is used only for the pauses between attempts. Nothing limits how often requests go out. The exchange counts requests per machine, so separate BybitExchangeClient instances for different accounts can exceed the limit together without any one of them knowing.

I'll add a pacer type in its own header and move BybitSleep there, since the pacer needs it too. BybitRestOptions gets an optional shared processPacer. When it is empty, the client makes a budget of its own from its clock and sleep, so tests and standalone clients keep working. The application's root wiring creates one process-wide pacer and passes it to every client created by the exchange factory. On top of that, the state keeps a per-account order pacer at kOrderActionsPerSecond over one second, which applies only to create, amend and cancel. post() takes a BybitUrgency parameter that defaults to normal, so existing callers are untouched and position cuts can jump ahead. Every attempt waits its turn in these budgets, retries included.

The state also keeps a map of per-endpoint holds. When X-Bapi-Limit-Status is at or below zero, or the answer is 10006, the next request to that endpoint waits until X-Bapi-Limit-Reset-Timestamp, converted from exchange time to the local clock through the server offset. The wait is clamped to between 0 and 10 seconds so a broken header cannot block an endpoint indefinitely. A 10006 with no reset time waits one second. Tests should run on a virtual clock with held sleeps and check several things: order actions beyond the per-second limit are delayed, an urgent cut goes ahead of queued normal actions, a spent endpoint waits exactly until its reset time, and two clients sharing one pacer draw from a single budget.